In the contact list, the only way to put a contact in another group is to drag it with the mouse, and there is no way at all to add it to a second group while keeping it where it is. A contact's context menu should offer "Move to Group" and "Copy to Group" submenus. Each submenu lists the groups that make sense for it. Move should behave like a drop: the contact joins the new group and leaves the old one. This makes the operation reachable from the keyboard and makes multi-group membership usable.

Today the presenter's MenuFor builds a context from the item and hands it to contacttree::ContextMenu. OnMenuChoice handles each command. Moving a contact exists only as OnDrop, which sends an add to the target group and then a removal from the old one. I will add two menu entries. The presenter needs a way to list the candidate groups (GroupChoices) and a handler for a picked group (OnGroupChosen). For a move, OnGroupChosen builds a target item keyed by the group id and reuses OnDrop, so move and drop cannot drift apart. A copy calls the engine's AddContactToGroup directly. MoveToGroup and CopyToGroup then fall through to a no-op in OnMenuChoice, because the submenu items carry the actual action.

The filtering is the subtle part. Move offers groups other than the item's own group that the contact is not already in. Copy offers every group the contact is not in. Any other MenuItem yields nothing. OnGroupChosen re-checks the chosen id against the current choices, so an outdated or invalid id does nothing. MenuFor sets groupsToMoveTo and groupsToCopyTo so an empty submenu can probably be disabled; the ContextMenu builder still needs a look for that. In the tree control, group choices get a reserved block of ids, capped at kGroupChoiceIds. Group names are escaped so they are never read as access keys.

The presenter test should pin several things down. For a Friends-only contact with a Work group present, both submenus offer only Work, and SendMessage offers nothing. Choosing its own group for a move produces no tree move. A copy to Work ends with the contact in both groups and no move, after which Copy offers nothing. Seen from the Work item, Move offers nothing, and moving the Friends item to Work is rejected because it is already there.